When audio options are out of range and get replaced before synthesis, the user is told only in English, or not clearly. Whatever language is chosen, the user should see each changed option with its old value and the value actually used. Where it helps, the message should give the allowed values and tell the user to press Ok again. Users of other languages currently cannot read why their settings were altered.

BringAudioOptionsIntoRange already returns a list of AudioOptionChange entries, one for each option it replaced, such as a SampleRate of "4294967295" or a BitsPerSample of "12". What is missing is turning that list into text the user can read in the language chosen in LanguageState. I want a single function, AudioOptionChangesText(changes, askAgain, language), that builds the whole message. That keeps the dialog code thin and lets me test the wording without any UI. I could format the text inline where the dialog is raised, but then the translation lookup would be spread around and could not be tested. The fixed parts should come from the language section: the hint about accepted values, like "(it uses 8 or 16)" or "(usa 8 o 16)", and the closing "press Ok again" / "pulse Aceptar otra vez". The option name and the quoted values stay literal, with "->" and "(Default)" around the replacement. The translation entries probably need adding to the language files too.

The test should pin down that the same changes render correctly in both English and Spanish. Each line must name the option, its old and new values, and the range hint when there is one, and the closing phrase must appear when askAgain is true. SampleRate has no range hint, so its line should just end after the replacement value.